In the barcode label dialog, choosing a code from the drop-down list under the code cell and pressing Enter does more than pick the code. The label grid also acts on that Enter and moves the cursor past the quantity cell. The user then has to go back to fill in the quantity. Enter on the list should only take the chosen code.

Today codeList_ is a plain QListWidget parented to the label grid's viewport. When Enter is pressed on it, QListWidget fires itemActivated, which probably fills the code. It then leaves the key event unaccepted, so Qt passes it up to the parent. Above the viewport is labelGrid_, which treats the stray Enter as its own "next cell" key and skips the quantity cell. The cause is that the key event is passed on after the list has used it.

I'll subclass QListWidget inside the file's anonymous namespace and override keyPressEvent. On Return or Enter it emits itemActivated for the current item, if there is one. It then accepts the event and returns, so the key goes no further. All other keys go to the base class, so arrow navigation keeps working. I'd rather stop the key at the list than teach the grid to ignore Enter when the list is open: the list is the thing that consumed the key. The keypad's Enter must be covered along with Return, and an Enter with no current item must still be eaten. Only the construction of codeList_ changes. A test should open the list, press Return, and check that the code is filled and the grid's current cell is the quantity cell.